Two formula-rendering tests, DefinedNamesByTheirIndex and AddInFunctionsByTheirExternalNames, each spell out the same table-driven harness on their own. Each declares an anonymous struct for its cases and its own tNameX token builder, then repeats the loop that renders every case as BIFF8 and checks the result. A fix or addition to one copy can easily miss the other, and adding the next test of this kind means copying the block a third time. The wanted outcome is one shared way to state such cases, with the tests checking exactly what they check today.

Right now both tests build a local `const struct { name; sheets; tokens; want; } cases[]`. The `want` field is empty when the formula should be left out and the cell should keep its value. Each test then loops over its cases. The loop calls `Render(Formula(c.tokens), BIFF_80, 0, 0, c.sheets)` and asserts `r.Fits()`. It expects `r.leftOut` to equal `c.want.empty()`, and for cases that render it compares `r.text` and calls `ExpectParsesBack`. Both tests also define a `nameX` lambda, and the two are byte-for-byte the same: 0x39, then the entry, the index and a zero word. The two copies match exactly, so nothing prevents them from being shared except where they currently live.

I plan to move the case shape and the loop into the anonymous namespace that already holds helpers such as `Area3d5` and `OWN_BOOK`. The case shape becomes a named struct `SheetsCase`, and the loop becomes `ExpectRenderings`, which takes a `std::initializer_list<SheetsCase>`. With that, each test passes a braced list in place, so the array declaration and the loop drop out of the test bodies. The tNameX builder becomes a free function, `NameX(entry, index)`. I prefer this to a macro or a parameterized gtest fixture. The per-case messages already carry the case name, so a plain function keeps failure output the same, and it avoids registering separate test instances for what are really rows of one table.

The main risk is behaviour drift, so the helper has to keep the exact checks and their order. `ASSERT_TRUE` inside a helper function only returns from the helper, not from the TEST. In the old code it returned from the TEST body. For DefinedNamesByTheirIndex, the later "scoped" checks will therefore still run after a non-fitting render. That only matters when a test is already failing, and it adds information rather than hiding any, so I accept it. It does mean the helper's return type should stay void, which is what gtest assertions need.

Ordering is another point. The helpers have to sit above both tests inside the namespace. I am putting them before `OWN_BOOK`, which is still ahead of every TEST. `CSheetReferences`, `Rendering`, `ByteList` and `ExpectParsesBack` must already be declared at that spot. `ExpectParsesBack` probably lives earlier in the same namespace, and the helper will not compile without it being declared before use, so that needs a look.

The `sheets` field stays a pointer to `const CSheetReferences`. The cases point at locals such as `sheets` and `damaged`. Those outlive the call because they are declared in the enclosing TEST body, which the call never leaves. Elements of an initializer_list are const, so the loop must iterate by const reference, as before, and it can't move the ByteList out. That is fine.

No production code changes. What the tests pin down stays the same. Every existing case keeps its name, token bytes and expected text: "=Basis*2", "=SUM(Rate)", "=Rate", "=EOMONTH(A1,1)", "=NETWORKDAYS(EOMONTH(A1,0),B1)+1", "=NETWORKDAYS()", and the left-out cases. Each rendered text still has to parse back. After the edit I'll confirm that both tests still report the same case count and pass, and that a deliberately wrong `want` still fails with the case name in the message.